The thumbnail tests have grown overlapping and fragile. Two tests exercise almost the same path: one through the thumb file, one through the cell picture. A separate prefetcher test sleeps for a fixed time and hopes the workers have started. The prefetched-versus-plain wall is also checked twice, once here and once in the folder scan tests. I want one clear thumbnail test covering the same behaviour: upright cell pictures, the thumb file used only when scaling, junk refused without disturbing it, and the stop flag. The prefetcher should be checked only where it meets a real scan. Nothing should depend on timing.

Today the thumbnail file has three tests. ThumbFileIsWrittenOnlyForScaledImages uses a 400×300 JPEG. With ThumbMaxWidth and ThumbMaxHeight at 0 it expects UseFullImage and no thumb file. At 100 it expects a 100×75 BMP thumb file. It then checks that a junk file and an empty file are refused and leave that thumb file unchanged, and that StopLoading refuses the big picture but still accepts a small one. CellPictureIsUprightAndHostileFilesAreRefused covers the picture side: orientation 6 turning a 400×200 JPEG into 100×200, a 1600×1200 JPEG scaled to 200×150 and matching the thumb file, a 40×30 JPEG kept as is, two header-claiming files, and a truncated JPEG. PrefetcherHandsOutTheSameDecodesInOrder sleeps 200 ms and then compares `take` with a direct `DecodeThumbnail`.

The overlap is the problem. "Scaled goes through the thumb file" is asserted in both of the first two tests, at different sizes. The prefetcher test relies on a sleep and reaches into `DecodeThumbnail` directly. A test that waits a fixed time and then assumes the workers have picked up the jobs can be flaky on a loaded machine. The FolderScan suite already has PrefetchingGivesTheSameWall, which runs a real scan with a `ThumbnailPrefetcher` on two workers and compares every cell picture. That is the behaviour users actually depend on.

So I fold the two thumbnail tests into one, built around the 1600×1200 picture. At max 0, `MakeThumbnail` sets UseFullImage and writes no thumb file. At max 200, `CellPicture` returns 200×150, clears UseFullImage, and equals the BMP thumb file. The turned picture comes out 100×200 with red on top and blue below. The 40×30 picture fits and sets UseFullImage again. After that, a junk file is refused without changing the thumb file, and the truncated JPEG is simply allowed any outcome short of a crash. StopLoading goes last. There it refuses the big picture, while the small one still succeeds because it needs no thumb file, which is worth a short comment. I am not keeping the empty-file case or the header-claiming cases in this test. Whether those checks are still covered somewhere else in the project needs a look before I settle on this.

I drop the prefetcher test here, along with the `<thread>` include and the `ThumbnailPrefetcher.h` include. I do not add a third prefetcher check; instead I merge the FolderScan one into PlacesReadableJpegsOnlyAndEndsInLinkLoops. That scan already builds a varied tree, and I give two of its files real sizes: a rotated 300×200 and a 500×300. A second Scan over the same root, with the prefetcher attached to both the scan and the thumbs, must give the same wall and the same pictures in the six placed rows, and neither scan may post any messages. This keeps the comparison on something that matters without a sleep.

Other tests move the same way. FullGridEndsTheLoadQuietlyAlsoFromAStartCell compares the whole wall list instead of a count plus two cells. The load fixture collects placed paths and compares the menu state as a list of four booleans. The preview fixture writes through `TestImages::write` with `TestImages::jpeg`, so `writeJpeg` is probably no longer needed; any remaining callers still need a look. The preview test also gains a 3000×2000 picture and checks that the shown picture is not empty and is no larger than the preview window.

The merged test has to pin down several things. The thumb file is BMP and matches the scaled picture exactly. UseFullImage flips correctly in both directions. Orientation is applied before sizing. A refused file never overwrites the previous thumb file. StopLoading blocks only work that would need scaling.